The settings file holds only latitude, longitude and the air's pressure and temperature for refraction. It has no record of whether the user has actually given the site, and no elevation, refraction model, humidity or wavelength. Out-of-globe coordinates are taken as read, and a missing pressure is always 100 kPa even at altitude. These values should be kept across runs and read sensibly.

The header comment of the settings reader and writer says what a load does: each of the twelve keys, plus [STAR_DATA] source, falls back to its default when missing or unreadable, and unrelated keys and sections survive a save. The loader now takes [SITE] set and elevation and [REFRACTION] model, humidity and wavelength, each with a default. A latitude beyond ±90° or a longitude beyond ±180° falls back to 39.9 and 116.3 rather than being used as a site. When a site is set and has an elevation but no P is written, the default pressure is the standard pressure for that elevation, scaled by ten when P_UnitType is 1; otherwise it stays 100. The comment should state these rules so callers know what an old file yields.

I keep the description at the level of behaviour: defaults, range checks, the pressure fallback. The exact humidity and wavelength bounds stay in the code. Tests should cover an older file without the new sections, out-of-range coordinates, the pressure derived from elevation in both units, an explicit P that wins, and a round-trip save and load.